The Qt demo test panel reads what a control shows by reaching into the concrete widget: it casts to QComboBox itself and only falls back to the shared helper otherwise. Tests should read shown text through the common test helper alone, so they stop depending on Qt widget classes.

Right now the fixture's Shown looks up the widget bound to a control. If the widget is a QComboBox, it returns currentText(). Otherwise it defers to qttest::ShownText. That makes this test the one place that knows how a combo box shows its value. The same kind of widget poking appears in the pebb viewer test, which searches for a horizontal QScrollBar child. I am moving that test onto the grid's own scroll API and a window driver in the same spirit. The cleaner fix is to have qttest::ShownText be the single answer for any bound control. I still need to confirm that it returns a combo box's current text. If it does not, it has to learn to.

Once that holds, Shown becomes a one-line forward to ShownText, and the QComboBox include goes. Edge cases to check are an empty selection and an editable combo box, since the old code returned currentText() for both. The existing demo reads that check the link's settings pin down the behaviour. Any setting shown in a combo box must still read back the same text through the shared helper.